Right after a command finishes, the background freeing thread starts releasing deferred objects at once. That runs alongside the window's own work of finishing the command and redrawing, so the two fight over the allocator's lock and the UI stutters. Freeing should wait until the window has drawn.

Today `TLateFree::run` waits on `wake_` until `stop_` is set or `waiting_` has entries. It returns if the list is empty, and otherwise at once swaps `waiting_` into a local batch, sets `busy_` and frees the batch. So the free runs at the same moment the window is completing its command and drawing. Both threads go through the allocator, and freeing a large batch probably holds the allocator's lock long enough to delay the frame. The fix is to let the worker back off for a short, fixed time before it takes the batch.

I use a second `wait_for` on `wake_` with a 300 ms timeout and a predicate on `stop_`. Sleeping with the mutex unlocked would also work, but then shutdown would be stuck for the full delay. With the timed wait, the destructor's notify cuts the wait short. The wait also releases `mutex_`, so producers can keep adding to `waiting_`, and anything they add during the delay joins the same batch. That batching is a useful side effect. If `stop_` is set, the worker still frees what is waiting before it exits, which matches the existing behaviour.

A test should check two things. First, objects are not freed within the delay unless a stop happens. Second, destroying `TLateFree` returns promptly and still frees everything that was pending. It is worth a look whether any caller relies on `busy_` or on the free happening right away.